The differential test that pins down division by zero only exercises the translated code compiled from the emitted C text. The program also has a live translation, generated and run directly, and nothing checks that it gives the console's results when a divisor is zero. It should return the same quotients and leave the same scratch word. It should also match the emulator on the one overflowing quotient, INT32_MIN divided by -1. Run the same cases, at both optimisation levels, against the C-text table and against the live table, so a divergence in either path is caught and attributed.

Right now `DivisionByZeroGivesTheConsoleResults` loops over `optimised` false and true. For each it takes `program(optimised)` and runs `divide` and `divide_unsigned` through `run_translated(*p.table, p.func(...))` for four dividends with a zero divisor. It checks V0 against the expected quotient, or 0xFFFFFFFF for the unsigned one, and checks that the word at `kScratch` holds the dividend. It then runs one overflow case, 0x80000000 divided by 0xFFFFFFFF, on both the `Oracle` and the translated table, and compares the whole states. All of that touches only the table built from the C text. The program also carries a live translation, `p.live`, with its own `table` and `func`. Division by zero is exactly the kind of thing the emulator does not model, so the oracle-driven differential runs cannot cover it for the live path. Only a prescribed test like this one can.

The simplest way is to wrap the existing body in a second loop over `live` false and true. I pick `table` as either `p.live->table` or `*p.table`, and use a small lambda `func(symbol)` that resolves through `p.live->func` or `p.func` as appropriate. I could write a separate test for the live path, but that would duplicate every row and expectation, and the two would drift apart. One loop keeps a single statement of what the console does and applies it to both backends.

Failure messages currently carry only `p.label`. With two backends per optimisation level that no longer says which one broke. So I build a `label` string that appends " live" or " C text" and stream it into every expectation. I also add it to the overflow expectations, which previously had no label at all.

The overflow check moves inside the `live` loop so both tables are compared against the oracle. Each pass needs a fresh `MachineState`, built with `make_state` and a seed of 4 as before, and a fresh `Oracle`. The oracle result does not depend on the backend, so running it twice is slightly wasteful but keeps each iteration self-contained. The four rows stay as they are: 5, -5, 0 and INT32_MIN, with quotients -1, 1, -1 and 1. The unsigned quotient stays 0xFFFFFFFF in every row.

If `p.live` were null the live pass would dereference it. I add `ASSERT_NE(p.live, nullptr)` before the inner loop so a program without a live translation fails clearly instead of crashing. I still need to check that `program()` builds the live translation for both optimisation levels. It probably does, since other tests in this corpus seem to rely on it.

The test then pins down four things for each optimisation level and each backend. Signed division by zero yields -1 for a non-negative dividend and 1 for a negative one. Unsigned division by zero yields all ones. The remainder side effect leaves the dividend in the scratch word. The INT32_MIN divided by -1 case matches the emulator state exactly, with V0 equal to 0x80000000. The header comment gets updated to say the C text and live code are both covered.